After a quick format of an exFAT card, the old folders' photos should come back under their own names and folders. That works for folders written in one go. It fails for a folder that grew while photos were being written to it. Its directory clusters then sit between the photos' clusters, and a file's entry set can start at the end of one cluster and finish at the start of the next. Those files are lost or come back without names. They should come back like the others, even where The Sleuth Kit loses them.

Today the lost-folder search accepts a free cluster as the start of a directory only if its very first entry is a File entry. That entry must open a set that fits in the cluster and decodes with a good checksum. From there, RunFrom extends the run to the next cluster while the last entry of the current one is not end-of-directory. The next cluster must be a free, unmarked data cluster that begins with a set entry. This matches a directory laid out in one contiguous piece, with sets that never cross a cluster edge.

A folder that grows during writing breaks both assumptions. Each time it needs room, it gets whatever cluster is free next, so its clusters end up among the photos' clusters. A set that did not fit at the end of one cluster carries on at the top of the next. That next cluster then starts with the Stream Extension and File Name entries of a set it did not open. The current check rejects such a cluster outright, so the folder and every name in it go missing.

My fix looks past that leading tail instead of demanding a File entry at index 0. At most a Stream Extension and 17 File Name entries can stand in front of a cluster's first own set. So I step over up to that many entries, provided each has the secondary-category bit set. I stop at the first entry that is neither a secondary nor a File entry. The first File entry found must open a set that fits inside the cluster and decodes with a good checksum. Loosening the test for continuation instead, by accepting any cluster that starts with a set entry, would let random secondary-looking data count as a directory start. The bounded skip keeps the good-checksum requirement. I also move the check "last entry is not end-of-directory" into its own helper, so RunFrom and the new start test can share it.

In the test, I drop the cluster size from 32K to 4K so that a folder of 150 small photos needs several clusters. That makes it likely that some sets straddle a cluster edge. I add 102MSDCF with those 150 photos, written after the older folders, so its clusters interleave with the photos'. Our side must still offer every file, all 162, by name and folder, with the right bytes.

The comparison with The Sleuth Kit cannot stay a one-to-one match, because that tool drops the straddling sets. I change it so that every file it both lists and restores must match our bytes, and I skip the ones it loses. I also require that it returns at least 12 files: the first file and the ten from the loop that follows it, plus the Köln file, which come from the folders that did not grow. That keeps the external tool as a cross-check without tying the test to its gaps.